When the files of a shared table cannot be written, the write lock is still given back once the flush has failed. Another session can then read the table while this session's changes are still in the cache. Later writes pile up on top of the failure without anyone being told. The write lock should stay held until the changes reach the files, with the write error reported on the next write and on close.

Today BringInLine calls FSite.FlushBeforeUnlock() whenever it drops a file-level write lock, ignores the outcome, and calls UnlockTable regardless. A failed flush therefore still releases the lock. Another session then gets its read through, and its UpdateTable refresh finds files that lack this session's changes. BeginWrite also takes a new write lock without checking for a pending failure, so new changes land on top of unwritten ones. My plan is to have FlushBeforeUnlock return bool. On false, BringInLine returns early and leaves FUnlockAction at tltWrite, so the unlock thread retries at each visit. I considered dropping the lock anyway and recording the error, but that is exactly what lets readers see stale files. I'm also adding RaisePendingWriteError to the site and calling it first in BeginWrite, under the locking mutex, so the next change reports error 3 unless a retry succeeds.

Close has to release the lock no matter what, or it would be held forever. So Close unlocks any remaining FUnlockAction directly, clears it and FUnlockActive, and leaves reporting the error to the base table's close. Both test sites need the new signatures. The test should show that repeated unlock attempts flush each time but keep tltWrite, that another session's read is refused with 104, that BeginWrite fails with 3 without counting a write lock, and that a read succeeds after Close.